The program is meant to speak German whatever the system locale, Qt's own dialogs included. Today nothing checks that Qt's German translation actually loads. If the translations package is missing, message box buttons quietly fall back to English. We want a test that fails loudly when the translation is missing, and counts should appear with German thousands separators.

Right now main sets the default locale to German (Germany) and loads the "qtbase" translator from Qt's translations path. It installs the translator only if loading succeeds, and a failure goes unnoticed. Because that setup is inline in main, no test can reach it. I am moving it into a function in the platform header, `deutschEinstellen`, which returns false when the translation is missing. Main calls the function, and the test calls the same code, so the two cannot drift apart.

In the dialog test file I add `qtSprichtDeutsch`. It first requires `deutschEinstellen()` to return true, with a message naming the qt6-translations-l10n package. It then builds a Yes/No/Cancel `QMessageBox` and checks the Yes and Cancel button texts. The Yes button's mnemonic ampersand is stripped before comparing to "Ja", and Cancel must read "Abbrechen". It also checks that `QLocale().toString(8145060)` gives "8.145.060", which pins the default locale as well as the translator.

Separately, the winning-streak counts in TFStat2 switch to `tausender` so large numbers are grouped.